Recomputing the picture comparison feels sluggish on large images. Every time the offset, tolerance or mode changes, the whole comparison runs again, and each run is slower than it needs to be. I want recomputation to be noticeably faster so that dragging an offset or adjusting the tolerance stays responsive. The output must not change at all: the same pixels get the same colours under every combination of overlay, relaxed and tinted settings, and the same/tolerated/different counts come out identical. Any result a caller is still holding must not be altered by a later computation.

Two things make each computation expensive today. First, `Compute` begins with `imgResult = imgFileL.copy()`, which allocates a whole new picture and copies the left image into it on every call, even when the previous result is the same size and format and could simply be overwritten. Second, the per-pixel loop in `PixelsRoutine` is full of branches: a three-way if/else on the channel differences, early `continue`s when same or tolerated pixels are not painted, and a check of `tinted` inside the loop. That shape stops the compiler from vectorising the row, so the comparison runs one pixel at a time.

For the pixel loop I want a branch-free row function. Taking the largest of the three channel differences gives the class directly: the pixel is same when the maximum is 0, different when it exceeds `t`, and tolerated otherwise. This matches the current test, where "all channels ≤ t" is the same as "max ≤ t". The class, `(m != 0) + (m > t)`, indexes small arrays of colours and of paint flags. An unpainted class writes `l` back, which is exactly what `continue` does now. Tinting becomes a template parameter, so the choice is made once per row instead of once per pixel. In the tinted version the darkening is computed for every pixel and simply thrown away when the pixel is not painted, and the stored value is unchanged. Counts build up in locals for each row and are added at the end, with tolerated taken as `n - same - different`.

When `t` is 0, the tolerated class can never occur, as before. When `t` is 255, different can never occur, and `std::clamp` still bounds it. The paint flags must reproduce today's rules. Same is painted unless overlay is on. Tolerated is painted unless both overlay and relaxed are on. Different is always painted. In relaxed mode the tolerated colour is `eqCol`, as it is now.

For the copy, I reuse `imgResult`'s buffer when its size and format match the left picture and it is detached. The detach check matters. If a caller or the display still shares the last result's data, writing into it would change their copy, so in that case I allocate a fresh `QImage`. If `imgFileL` is null, the result becomes null, and the existing `isNull()` check in `Compute` still rejects it. I copy row by row with `memcpy` through `scanLine`/`constScanLine`. Calling the non-const `scanLine` on a detached image should not trigger another deep copy. The copy assumes 4 bytes per pixel. The pixel routine already treats pixels as `quint32`, so the images are probably 32-bit by this point, but where they get converted still needs a look. A freshly constructed `QImage` is uninitialised, which is fine because every row is overwritten.

The header needs a private declaration for the new copy helper, and the file needs `<cstring>` for `memcpy`. Nothing else should change. `ForEachOverlapRow` keeps its callback signature, and the other comparison modes still start from the same copy of the left picture.

A test should compare the new output and counts against the old algorithm across all eight combinations of overlay, relaxed and tinted, at tolerance 0, at a middle value and at 255, using pictures with nonzero offsets. It should also confirm three more things. A `QImage` taken from an earlier result is unchanged after another `Compute`. Changing the left picture's size between calls produces a correctly sized result. A null left picture still makes `Compute` return no text.